Several test files each carry their own small helpers for writing bytes into a temporary directory and reading a file back. The firmware tests have `writeFile`, the table tests have `writeText`, the CLI tests have `put` and `contents`, and the database tests have `fileBytes` and `writeBytes`. Two of them also give the file name as an optional last argument with different defaults. The copies have already drifted in signature and argument order. I want one shared way for the tests to write and read files, with the file name always stated at the call. The tests should check exactly the same things as before.

In the firmware test file, `writeFile(dir, text, name = "fw.hex")` joins the name onto the temporary directory and opens a QFile for writing. It writes the text and returns the path. It never checks whether the open or the write worked. Most calls rely on the "fw.hex" default. A few pass "b.hex", "c.hex" or "bad.hex" as a trailing argument, after content that is often a long concatenation of records. The other test files repeat the same pattern. The table tests' `writeText` defaults to "t.vlm". The CLI tests use `put(dir, name, bytes)` with the name first. The database tests use a `writeBytes(path, bytes)` that takes a full path.

The problem is duplication, not a wrong result. Every copy is a few lines of QFile boilerplate, and they disagree on argument order and on whether the name is optional. Someone reading a firmware test has to remember that a missing name means "fw.hex". A fix such as checking the open result would have to be made four times. I'll move the write and read helpers into a shared test header, `common/TestFiles.h`, next to the existing `common/SimHarness.h`. The file tests will use `putFile(dir, name, bytes)` to write and `fileBytes(path)` to read. The controller-layout builders in the sensor and addressing tests will become a shared `layoutOf` in `common/Layouts.h`.

I'm choosing the CLI order, with the name before the bytes, and dropping the default. I could have kept the firmware signature and given it a default name. But each file's default is different, so no single default fits everyone. The name first also reads better when the content is a long expression like `record(...) + "\n" + bad`. The cost is that every firmware call site that relied on the default now spells out "fw.hex". That makes the tests a little more explicit.

Watch for reused names. In `versionText` and `sensorImageUnusableAfterFailure`, several files are written into the same directory. The current names are fw.hex, b.hex, c.hex and bad.hex, and each call has to keep its exact name. Otherwise a later write could overwrite a file an earlier check still depends on, such as the `empty` path passed to both loaders. In `lineErrors`, "fw.hex" is fine because each data row gets its own directory. `matchesObjcopy` writes fw.hex and then derives peer.bin next to it, so the hex name only needs to stay distinct from that. The content expressions must not change, including the mix of `\r\n` and `\n` endings and the embedded NULs created through `B(...)`. The new helper has to take a `QByteArray` so those bytes pass through unchanged.

Outside this file, the other test files need the same treatment. The CLI tests lose `put` and `contents` and switch to `putFile` and `fileBytes`. The table tests lose `writeText`, and the database tests lose their own `fileBytes` and `writeBytes`. The database test's two-step "build path, then write" in `malformedHeaders` becomes one `putFile` call. The sensor and addressing tests drop their local layout builders for the shared `layoutOf`. I still need to check that the new files are part of the test target's include path and build. I also need to confirm that the shared helpers keep their current behavior. Strict error checking would be a separate decision.

No new test is needed, since the behavior under test is unchanged. Every existing firmware case should still pass with the same messages, including the loader's unsupported-file message, and with the same image start, end, size and usability checks. If a name were mistyped or a write silently failed, the loaders would report the wrong message or `ok`. So the existing assertions already protect the refactor.